The program keeps no record of how a child does, fact by fact, across games, and gives no way to look at it. Parents want a Progress window, opened from the menu, that shows which facts a child has mastered and how recent games went. It should stay unavailable while a game is running.

Today Program owns the main window, the summary pages and GameFlow, and nothing records judged cards beyond the current game. I need a HistoryRecorder, owned by Program, that watches GameFlow and is built right after it in startProgram, since it needs the game to exist. The comment there says it opens its file only with the first judged card or with Progress, so building it early costs nothing. The progress window is a heavy QWidget that reads the history file, so I make it lazily in frmProgress(), as summaryWindows() is already made, rather than at startup. It takes Program and the recorder.

Program needs forward declarations and two unique_ptr members. The recorder member sits before the window member, so the window is destroyed first while it still holds a reference to the recorder. mnuProgress is wired to frmProgress().showProgress(). It is disabled on gameStarted and enabled again on gameEnded. Tests should check that judged cards reach the store and that the menu is disabled during a game.